Reading a program's icons means loading the whole file into memory, and each read allocates fresh memory from the system. A window that lists many files one after another therefore allocates and frees a large buffer per file. It should be possible to reuse one buffer across reads, with the same bytes and errors as a fresh read.

Today ReadFileBytes and the TFileBytesReader constructor take only a file name and a byte limit. The reader grows its own bytes_ member from empty, so every file's contents land in newly allocated memory. TIconFile keeps those bytes in its own bytes_ and builds its TPeIconReader over them, so listing file after file allocates a large buffer each time. I want callers to be able to hand in a QByteArray whose memory the reader reuses. I'll make it an extra parameter with an empty default, so existing callers stay unchanged. In the constructor I move the storage into bytes_ and truncate it to zero, which drops the contents but keeps the capacity, so Head() resizes within it. If the storage is shared, Qt's copy-on-write detaches before writing, so the other holder keeps its data.

A test should check several cases against a fresh read of the same file: a short file, a long file, an empty file, a symlink, /proc, a FIFO, /dev/zero, a folder and an empty name, each at several limits. Reads into the reused buffer must give the same bytes, or the same exception type and message. On success they must sit at the same address as the buffer handed in. The test should also confirm that shared storage stays intact. TIconFile gains a constructor that reads into a caller's buffer.